The body and material-bank tests check that clear() restores the configured state by comparing the mode state raw, byte for byte. That only holds while the mode state has no padding, which a vector-aligned layout no longer promises. Comparisons should check real contents, bit-exactly.

Right now this test checks clear() with a memcmp over b.body.modes against a freshly built resonator. The equivalence helpers elsewhere rely on a static_assert that the modes are plain floats plus one int32 with no padding. Once the mode storage is laid out for the vector step, with alignment and possibly padding, those padding bytes are indeterminate. memcmp could then fail on bytes nobody wrote, or the static_assert stops the build. I would rather compare the fields that carry meaning than keep pinning the layout. So I put one modes comparison in the shared test support header, probably checking float bits so it stays as strict as the byte compare. The body and bank tests and the engine equivalence helpers can then all use it.

Here I include that header and swap the memcmp for the shared check. The lowCutState and bodyFeedback assertions stay as they are. The test should still pin down that clear() after noise returns the modes exactly to the freshly configured values. The material bank test needs the same treatment for its modes, with its two correction filters still compared separately.